Operations > View Calculated Flights does nothing useful today. The frame operations record the call, but the dialog always comes back as cancelled and the records, summary and filtered views never open. A user should be able to pick an item in the dialog and see the calculated-operations table in the view they chose.

Today RunCalcOpsDialog records "RunCalcOpsDialog" and returns 2, which means cancelled. ShowCalcOpsView only records the end code, the level and the document's file. The dialog and views belong to the operations family, and the frame layer should not depend on them. The profile graphs already solve the same problem: the family registers a static handler with FrameOperations, and the frame calls it. I'll follow that pattern with a pair of function pointers in CalcOpsHandlers, one for runDialog and one for showView, kept in a static set through SetCalcOpsHandlers. The frame still records the call first, and then runs the handler if one is set. If no handler is registered, it keeps returning 2, so existing tests that count on the dialog being cancelled stay valid.

The operations family still has to register these handlers. COpsCalcDoc also needs to supply the summary records and the filtered records from the study's operations filter. When the filter is empty, the filtered view gets no records. A test should open the demo study with a second case in the scenario and run View Calculated Flights. It should check that the chosen end code reaches the view and that scenario counts equal the sums over the scenario's cases.